In the channel list grid, when several whole rows are selected, moving the current cell sideways with Ctrl+Left/Right should keep those rows selected. Today users must set the target column first, before selecting rows. That blocks the workflow of selecting rows, moving to a column, and then editing, pasting or deleting across all selected rows.

The test currently selects rows 0 to 2 and puts the current cell directly on the Power column, then edits it and expects rows 0 to 2 to get power index 1 and row 3 to keep 0. That skips the real keyboard path a user would take. I want the test to start at RxFrequency and press Ctrl+Right once per column up to Power. I probably also need to change the grid's key handling, which I still have to read, so that Ctrl+arrow moves only the current index and does not reset the selection to a single cell.

The test has to assert two things before editing. The current column must be Power. selectedWholeRows() must still return exactly {0, 1, 2}. I use ASSERT so that a lost selection fails clearly there, and not later in the power checks. The loop counts from 0 up to the Power column index. That assumes RxFrequency is column 0 and that each Ctrl+Right moves exactly one column, which is worth checking against the column enum.